The reader compares object member names so that it can refuse texts in which one member is named twice. Qt is the reference for this. The trouble is that Qt's own comparison is irregular for some names: lone surrogates, U+FFFD, zero characters, escapes JSON does not define, and bytes that are not UTF-8. Qt sometimes also keeps two members whose names are the same characters. Mirroring every one of those quirks is brittle.

What is wanted: refuse any text whose names Qt does not compare by their characters. Refuse any text nested deeper than Qt reads. Every text that is not refused should read exactly as Qt reads it.

Today the outside test builds a table of spellings. It includes a backslash before every byte but u, and several names with raw zero bytes. It then demands that the scan's `repeated` flag equal Qt's verdict for every pair, and it takes that verdict from whether Qt's object of the two names has one member. That ties the scan to an exact model of Qt's irregular comparisons. It also trusts Qt's object size as the truth about sameness. I now believe that is wrong in both directions. Qt compares a name written with escapes, held as UTF-16, against one without, held as UTF-8, point by point. It reads a lone surrogate as U+FFFD, compares raw names with zeros only up to the first zero byte and by length, and orders escaped characters from U+E000 on against surrogate pairs in its own way. So it can miss a real repeat and keep both members.

The scanner is going to stop modelling those cases. It sets `irregularName` for any name holding a character Qt does not compare by code point, and `tooDeep` for nesting past `Json::deepestNesting`. `refused()` covers either flag, and the reader refuses such a text. The test has to follow that contract instead of the old exact one.

I split the truth in two. Whether two names are the same characters comes from reading each spelling inside an array, where no object compares anything. Whether Qt lost a member comes from its object having fewer members than the text names, or from failing outright. The checks then become three. If Qt keeps fewer members, the scan must refuse. For names the scan does not call irregular, `repeated` must equal sameness. If the scan does not refuse, `readJsonObject` must equal Qt's object. Each member gets a value of a different kind ({} [] 0), so a merge that keeps the wrong value shows in the read comparison.

The pieces table shrinks to one representative per behaviour. It has ASCII raw and escaped in both hex cases, and two- and three-byte characters up to the last one below the surrogates. It has a four-byte character and its pair, lone surrogates escaped and raw, and U+FFFD raw and escaped. It has zero characters raw and escaped, undefined escapes including ones of bytes 0x80 and 0xFF, noncharacters, and malformed UTF-8: an overlong form, a point past U+10FFFF, a cut-short sequence and a stray continuation byte. Names are one or two pieces. I pair every name with every one-piece name in both orders. I pair two-piece names sharing a first or a second piece, and take every triple of one-piece names, since ordering effects may need three members. A tally keeps the table from passing vacuously. Both the repeats among comparable names and the merges the scan refused as irregular should exceed 1000.

Depth gets its own test. Qt reads 1024 open arrays and objects, counting the root, and fails past that. I build texts from 1023 to 1026 levels in several bracket patterns. I expect Qt's error, `tooDeep` and the reader's refusal to agree, and the read to equal Qt's object where it succeeds. I also pin 1024 for `deepestNesting` so a change there is noticed.

The fixed cases in the last test gain a lone surrogate as a name, and U+FFFD as a name inside an array, both refused. They gain the same odd characters as values, which must still read because only names matter. They gain 1024 brackets under a member, refused since the root makes it one level too many. That test is renamed to say the scan, not only repeats, decides refusal, and its trace is cut to 100 characters for the long text. The scanner's own unit cases and its implementation change alongside, dropping the old quirk cases for `irregularName` and `tooDeep` expectations.